Applying a plan over a long span of days is slow and not careful enough. Each day costs several file-system calls: a separate write-access question even for plain files the user owns, and reads of day files in month folders that do not exist yet. Worse, a day the plan found free is written by plain replacement, so a file that appears there after planning gets overwritten. Deleting a day file also asks again for access the plan already confirmed. Runs over thousands of days should cost about one call per day and never clobber a file they did not see.

Today `WriteCheck::mayWrite` asks `mayWriteFile` for every existing day file, even though a file the user owns, whose owner bits allow writing, needs no check of its own. The stamp cannot tell immutability, because `readStamped` uses `fstat`. So I am adding `owner` and `ownerWrites` to `FileStamp`, taking them from `statx` in the reader, and `ownerWrites` is false when the file is immutable. The check then skips the per-file question when the stamp is known, plain, owner-writable and owned by the effective user. Once it passes, it records `writable`, so a later delete can rely on it.

The write path is where files really get lost. A Deferred write of a day the plan saw as absent goes through `writeAtomic`, which replaces whatever is there by then. I want a separate operation that commits only while the path is still empty. Where it cannot, or cannot tell, it sets `*changed` and does nothing, so the caller reads the path again. The base class default is conservative: it always reports a change. Real file systems override it. A rename that refuses to replace is the natural primitive, but some file systems reject that flag, so `QtFileSystem` remembers the refusal in `noReplaceUnsupported_` instead of failing every day. What it does after that refusal still needs settling, but it must never overwrite. Deletion gets its own call too, taking the seen stamp: it asks for write access again only when `writable` was not set. Its default simply removes the file. The test double has to override both new calls so it can keep logging writes and injecting failures. Temporary names now draw their letters from one 64-bit random value.

Tests should pin down the following. A file created between plan and write survives, and the run notices it. An own, owner-writable file makes no access call, while an immutable or foreign file still does. A delete after a successful check skips the second question. Failures injected into either new call are reported like other write and delete failures.